Command handlers that take several text arguments each repeat the same boilerplate: fetch the argument set, then fetch and check every key one by one. In import_identity_backup this is a long run of repetitive error checks. It should read its texts in one step and still fail on the first bad argument, so the handler is shorter and reads like the others.

Today import_identity_backup calls call->args(), returns its failure if any, then calls text("envelopeJson") and text("passphrase") in turn with a failure check after each. Only then does it pass the dereferenced results to open_backup. The same pattern appears in chat_send, pairing_show_qr and pairing_accept_invite. There is already a text_arg helper, but it covers only a command that reads a single argument. So I am adding a templated text_args next to it. It takes a fixed array of key names and returns a std::array of strings, read in key order, or the first refusal.

Here I bind envelope_json and passphrase as const references through a structured binding, which also removes the dereferences. Failure order must not change: an args failure comes first, then envelopeJson, then passphrase. A test should pin that order, and check that a missing passphrase still fails before open_backup runs.